The machine inventory scan misbehaves on Portuguese-language Windows. Microsoft's basic and remote display adapters are only recognised by their English names, so on a Portuguese system they appear in the graphics list as if they were real cards. Accented text in the JSON answer can also reach the app garbled. The inventory should skip those adapters in either language and return non-ASCII text intact.

The inventory script sets the console output encoding to UTF-8 and pipes its ordered result straight out of ConvertTo-Json. Any accented text in that answer depends on that encoding surviving the trip from PowerShell to our reader. Device names, stage text and event messages on a Portuguese system are full of accents, so this is probably where the garbling comes from. The scan, driver-diagnostics, integrity and installer-signature scripts share the problem, and they are all being moved onto a common ASCII JSON filter from the shared ascii_json_script header. Once the JSON is escaped to pure ASCII, the byte encoding stops mattering. Here I splice the filter into the raw string right after the OutputEncoding line, closing and reopening the literal around the macro, and pipe the final ConvertTo-Json output through ConvertTo-VynAsciiJson. I also want to check how our parser decodes the \u escapes.

The Win32_VideoController filter currently drops names matching 'Remote Display|Basic Display', and I extend it with 'V.deo (B.sico|Remoto)'. I use dots instead of í and á so the match holds even if those letters arrive mangled in the name itself. I keep it in step with the same pattern in the scan script and add a comment naming both languages. Tests should check that the script text contains the filter before the result is emitted and ends its final pipeline with ConvertTo-VynAsciiJson. They should also check that a Portuguese "Vídeo Básico" adapter is excluded.